The SQL date-literal formatting (day.Mon.year with English month abbreviations, an optional time part and the engine-specific time separator) is private to the TQzGenelCmp component. Any other code that needs to put a date into SQL must either create that component or copy the formatting, and copies drift. I want this formatting available as shared SQL helpers, next to the other SQL text utilities, so the same rules apply everywhere. TQzGenelCmp must produce exactly the same text as it does today, including the null value, the month names and the separators per engine.

Today TQzGenelCmp::SQLTarihCevir does everything itself. It returns NullValue unless Tarih > 0, decodes the date and time, and builds "day.Mon.year" from a file-local MonthAbbreviations table. When time is wanted it appends " h|m|s" and passes the text through the file-local EngineTimeText. That function turns "|" into "." for Firebird and ":" for SQL Server, and leaves it as "|" for any other engine. SQLSaatCevir1 uses the same separator function. SQLDateStrToDate does the reverse and replaces the lowercased month names with their 1-based numbers. All of these rules live in this file's anonymous namespace, so nothing outside it can reuse them.

The cleanest home is the shared SQL helper module that already holds things like ParseSqlInteger. I will add three free functions there: a 1-based month abbreviation lookup, the engine time-separator replacement, and a full date-literal builder. The builder takes the engine, the date, the with-time flag and the null value. I could keep the logic as a method on the component and have other code call it, but that ties a pure formatting rule to a component instance and its DatabaseType member. Free functions that take the engine as a parameter avoid that. SQLTarihCevir keeps its FilterType switch, because deciding withTime is the component's business, and then delegates. SQLSaatCevir1 calls the renamed separator helper. SQLDateStrToDate loops over months 1 to 12 through the lookup. The helper source needs the platform date_time include for DecodeDateTime, and the header gets declarations with comments.

Edge cases. The null check stays as !(Tarih > 0), so zero, negative values and NaN still return NullValue. The month lookup returns an empty string outside 1..12 instead of reading past the array, which is a small hardening on the old month - 1 index. Engines other than Firebird and SQL Server still keep "|" in the output. That matches the current behaviour, and I am not changing it here. The month names stay fixed English, whatever the locale.

Tests should check several things. The builder gives "day.Mon.year" without time. With time, Firebird uses "." and SQL Server uses ":". A date of zero or below returns the given null value. SQLTarihCevir output is unchanged for each FilterType. The lookup covers 1 gives "Jan", 12 gives "Dec", and 0 and 13 give empty text. SQLDateStrToDate should still round-trip a literal built by the helper. Any other duplicated date formatting in the project probably still needs a look to move it onto these helpers.